The viewer has no way to search a file for bytes or to jump to a given offset, so users must page through by hand. We want Find..., Find Next, Find Previous and Go to Offset... in the Edit menu, with the target bytes highlighted in the page shown.

Today the only code that knows where a page byte lands in the rendered text is inside selectedPageBytes. For each byte b it takes the line start from b / kBytesPerLine times kRenderedLineLength. It adds line::kHexColumn plus 3 times the column for the hex pair, or line::kCharColumn plus the column for the character. It uses those positions to decide which bytes a text selection touches. Find and Go to Offset need the same mapping in the other direction: given a byte on the page, select its hex digits and its character. Copying that arithmetic into a second place would let the two drift apart. So I'm lifting it into two constexpr helpers, hexDigitIndex and charIndex. They sit beside kRenderedLineLength and RenderPage, which share the layout, and selectedPageBytes will call them, so its behaviour should stay the same.

The helpers take k from 0 to 511. The hex digits span two characters at a pitch of three. In frmMain I also add the search submenu and reset the find position whenever the page changes. A test should check that, for each k, the helpers point at byte k's hex digits and character in RenderPage's output. It should also check that selectedPageBytes still returns the same ranges as before.